The device simulator writes a received firmware image to the output directory only after the whole transfer has ended, in one go, from the copy it held in memory. It should write the image as its chunks arrive, alongside the digest. A transfer that is refused, fails its checks or is cut short by a new header should leave no file behind. A successful one should end up under its MD5 name exactly as before. A failure to write it should still show up as a write failure in the transfer's verdict.

Today `TransferAssembler` only hashes: `Begin` calls `md5_.Init()`, `Append` feeds each payload to `md5_.Update`, and `Close` takes the digest with `md5_.Final` and sets the verdict. Storing happens later, in `DeviceResponder::OnEnd`, through `Keep`. For an ok record with a non-empty `out_dir_`, it calls `StoreImage` on the whole `record.image` and downgrades the record to `WriteFailed` if no path comes back. So the disk sees nothing until the end, and the responder has to own the output directory only for that step.

I am moving the directory into the assembler. The responder constructs `assembler_` with it and drops `out_dir_` and `Keep`. In `Begin` I open a pending file, or none if the directory is empty, and restart one sink that both hashes and writes. I restart the sink on the new file before replacing `file_`, so the sink never points at a file that is being destroyed. A transfer begun over an unfinished one simply drops the old pending file, and it goes away with it. `Close` takes the digest from the sink's `Finish` and moves the file into a local. Only if the record is ok does it ask the file to keep itself under `record.md5`. An empty path there means `ok` becomes false, the verdict becomes `WriteFailed`, and the file's error goes into `write_error`. Otherwise the local's destruction removes it. Mismatched or refused transfers therefore leave nothing on disk.

Tests should pin down several things. An ok transfer is kept under its MD5 with the exact bytes. Nothing remains after a mismatch, a refusal, or a restarted transfer. With no output directory the digest still comes out right. An unwritable directory yields `WriteFailed` with the error text.